Today a freshly constructed ConnectionManager brings serial and TCP links up without reading the device's identity unless the caller supplies an identity query. The default should be to read the identity automatically through the raw bridge after connecting. Callers that want only their own bytes to reach the device, such as tests and the quorsel-link tool (via a new `--no-probe` option), must be able to turn the probe off.

Right now the constructor creates the raw proxy server but leaves m_identityQuery unset. The header comment says that without a query, links come up without a probe, so every caller has to wire one in. I want the manager to start with a real query. A static queryIdentityOverRawBridge(rawPort, identity, error, warning) fits the existing IdentityQuery hook. It opens its own TcpDeviceChannel to 127.0.0.1 on the raw port and hands it to a DeviceCommandService, then calls queryIdentity with output paused. The channel lives only for that one query, so closing it drops the extra bridge client. Making it static keeps it free of manager state, and setIdentityQuery still replaces it, with an empty query meaning no probe.

The default changes behaviour for anything that only pushes bytes. The existing manager tests on pty and TCP links would see probe commands on the device, so each one sets an empty query first. LinkRunner needs disableIdentityProbe, and quorsel-link needs a --no-probe option that calls it; its usage text should mention the option, and its header comment the identity event. A test should confirm that a fresh manager probes by default and that clearing the query keeps the device traffic byte-exact.